Today the mouse always plays controller 1, and the player has no way to turn that off. A click that opens the context menu, or a move toward a menu item, also moves the player or presses a button. The player should be able to switch the mouse off, and using menus should not reach the game.

Right now TDXInput::Update reads the mouse whenever config_.Mouse is set. It asks QCursor::pos for the motion and QGuiApplication::mouseButtons for the buttons. Any held button counts, including one that is opening a context menu on the picture, and nothing checks whether a popup is open. I want a player-facing MouseEnabled switch next to JoystickEnabled, default true. It should be backed by a setting and a checkbox for controller 1. When it is off, the mouse neither moves nor presses anything. When off, I also clear cursorKnown_, so that switching back on doesn't produce one big jump of motion.

For the buttons, I make the reading a replaceable ReadMouseButtons function. The default keeps the old reading of every held button. The main window can install its own that counts only presses on the picture that opened no menu. Tests can stub it too, the same way they stub ReadJoystick. Separately, while QApplication::activePopupWidget is non-null I skip the mouse entirely. Tests should check three things. With the switch off, no states come through. When it comes back on, the first frame has no motion. With a popup open, nothing is pressed or moved.